When the audio thread stalls, every Play whose frame has already gone out gets pushed to the same first free frame, so a burst of notes comes out as one chord instead of keeping its rhythm. After the stall, notes should keep their spacing relative to each other and drift back onto their scheduled frames over a few steps rather than jumping. Putting voices in place should also be possible apart from rendering them. Every placed, late, finished, stolen and discarded voice should be counted, and all the counts readable together in one snapshot.

Today Render hands everything to Mix, which drains the command queue and calls StartVoice for each command before summing voices. StartVoice maps the command's stamp to a frame with FrameMap::FrameAt and, if that frame is before the first frame still open, clamps it there and bumps late_. Each command is placed with no regard to the one before it. After a stall, every command whose frame has passed gets the same earliest frame and sounds at once. Mix also takes the map and an earliest frame it clamps into the buffer, so placing and summing are tied to one call and one window.

I want placing to stand on its own. Place(earliest, map) drains the queue and skips commands with no clip or an empty clip. PlaceOne remembers the last placed voice: its start frame and its stamp. For a new command, I take the earlier stamp's frame on today's map, because a re-anchor may have moved the grid since, and measure how far the earlier voice was shifted past its own grid frame. If the new grid frame has already passed, the voice goes at grid plus that shift, but never before earliest, so the gap between the two stamps survives the stall. If the grid frame is still ahead, the voice moves back toward it by at most half the gap to the voice before. That keeps order and closes a stall's shift in a few steps. Clamping each command to earliest alone is what bunches them today. Keeping the full shift forever would leave lasting extra latency. Halving is a middle path that never reorders. Any voice not on its grid frame counts as late, so the pulled-back ones count too.

With placing split out, Mix only sums from renderFrom. It no longer needs the map. I assert that renderFrom lies in the buffer and still clamp it for release builds. A voice that has already sounded must carry on no earlier than renderFrom. One placed since may start anywhere in the buffer, including the kept part before renderFrom. Neither should ever reach before sum, since the output mixes every frame it sends. I assert that, and in release I skip the voice forward to the floor. If that uses up the clip, the voice is freed and counted as finished, as a voice that plays out normally is.

Reset now counts what it throws away: queued commands and live voices. It also forgets the last placed voice, so the next command is not measured against a voice from before. I also want Restart, which frees voices but leaves the queue alone, for a stream that is lost and comes back with Plays still pending. OldestWaiting peeks the stamp at the head of the queue with a new consumer-side SpscQueue::Peek. The stream side probably uses it to learn how soon it is needed.

The counters placed_, late_, finished_, stolen_ and discarded_ go out together through Counts() as a MixerCounts. LateStarts and StolenVoices go away, so the benchmark, the real-time test and the mixer tests must read Counts().late and Counts().stolen. The test that plays into frames sent ahead now calls Place before each Mix. It also has to queue the Play stamped at 2 before the one at 20, since placement now depends on order. The first lands late at 10; the second is pulled back onto 20, and late stays at 1.

Tests should pin down these points. A burst whose frames passed during a stall keeps its spacing. Later on-grid plays close the shift by at most half the gap each time and never reorder. Reset counts dropped commands and voices as discarded and forgets the last placement. A voice cut short by the floor is freed and counted as finished.